Entries written to archives today carry only a byte sum of their plain data. That sum misses many kinds of damage, and nothing at all checks the record and the name. The file's Unix permission bits are also lost. Each new entry should record three checks: a CRC-32 of its data, a CRC-32 of its record and name, and the file's mode when there is one. These should go in the entry's note, after the caller's own note, so that readers can catch corruption. The stored data and the other record fields must stay byte-for-byte what older readers expect.

At present the writer builds each record in MakeRecord and copies the caller's EntryNote straight into the record's short-text note field. TStoredData returns the method, key mode, byte sum and stored size. That is the only integrity data, so a damaged name, a damaged record field, or a change the sum does not catch goes unnoticed. The note is a free-text field that old readers already tolerate. Putting the checks there, in a form that entry_note.h can write and parse, adds them without changing the format. The reader can then throw when the note is garbled or when either CRC does not match.

The CRC of the data has to come from the same pass that packs it, because the source may be a stream I cannot cheaply re-read. Codecs may seek back, and they may skip bytes. So I plan a source wrapper that counts each byte once, in order, and reads any remaining bytes when the CRC is requested. TStoredData gains a Crc32 field to carry the result. The record CRC covers the record's fields and its name. Those fields are only final in EndEntry, so the note has to be written last. That is why BeginEntry must keep the name, the caller's note and the mode in the writer until EndEntry composes the note. I also want a way to give up an entry that was begun: later output overwrites its record position, and the archive writer truncates dest at the end.

There are several edge cases. The note field holds at most 255 characters, so the caller's text is cut to leave room for the checks rather than cutting the checks off. The mode is optional, and an entry without one simply leaves it out. CopyEntry must keep copying the source record unchanged, with no note rewriting. The docs should say the caller's note comes first and the checks after it.

Tests should write entries with a mode, read the note back, and check three things. The note text should start with the caller's "n" followed by the checks. The data CRC should match an independent CRC-32 of the data. The record CRC and the mode should match as well. The listing should show the caller's note followed by the checks text.